Several LVM service test files each keep their own private copies of the same small helpers. These are the tool-message reason reader, the physical-volume UUID lookup, and the page requests that tag or remove a volume group. The copies drift: one TagGroup takes a plain UINT32 shown number and another takes a _SHOWN_NUMBER. I want one shared definition the tests all use, so a fix lands once.

Right now this test file defines Reason, PvId and TagGroup in its anonymous namespace. Reason narrows ToolMessage. PvId runs pvs for pv_uuid and trims it to the first token. TagGroup fills a _MODIFY_VG with MODIFY_VG_ADD_TAGS, the tag, the group id and the shown sequence number, then calls _110. Near-identical copies sit in the sibling test files. One of them also has RemoveGroup, which wraps _DELETE_VG and _103. The copies already disagree on the type of the shown parameter. That is exactly the kind of drift I want to stop.

I'll move these into one shared header, PageRequests.h, include it everywhere, and drop the local copies. I am not merging the test files or putting the helpers into the fixture, because the helpers are plain free functions and the fixture is about setup. The type mismatch is the real edge case. The shared TagGroup has to accept both a UINT32 and a _SHOWN_NUMBER. It could take _SHOWN_NUMBER, if that converts from UINT32, or have overloads; I still need to check how _SHOWN_NUMBER is built. Helpers that stay file-local, such as Reports, Resize and Field, stay where they are. I also need to check that no file's remaining code still leans on a removed local helper. No behaviour should change, so the existing tests should pass unchanged. That is the check that matters here.